The test for files that claim more than they hold cannot tell a decoder that refuses a lying header early apart from one that first allocates the whole claimed picture. We need a way to make such over-allocation fail visibly in tests, so a PNG claiming a huge IDAT is covered too.

Right now the refusal cases call kelvane_rounded in the test process itself. That process has no memory cap. A decoder that reserves the full claimed size before reading anything can still pass, because the allocation just succeeds. I want each case to run in a child through in_child, with the address space capped at 1 GiB via setrlimit(RLIMIT_AS). Then a premature allocation shows up as "outofmem" rather than the expected reason. A new PNG case, whose text chunk makes the file be read in two steps, relies on this.

Capping the address space this way breaks under AddressSanitizer and valgrind, since they reserve large shadow regions. So the helper skips the limit when KELVANE_TEST_ADDRESS_SANITIZER is set or LD_PRELOAD contains "vgpreload". Under those tools the tests still check the reason, just not the memory bound. The limit belongs in the fixture, declared in its header, and must only be called inside children so the parent stays unbounded.